When the PDF unicode map fixer gets input it cannot handle, the failure today is just some exception with no defined type. That applies both to a broken ToUnicode map and to a whole PDF file it cannot parse, such as one without a cross-reference table. Both cases should fail with the report module's own error type. Callers can then catch that one type and tell the user the report could not be produced.

Right now the test for an unreadable map only asserts that `PdfUnicodeMaps::corrected` throws something, through EXPECT_ANY_THROW. The whole-file entry point, `PdfUnicodeMaps::rewrite`, takes a source device and a target device, and nothing pins down what it does on a file it cannot read. Probably it throws whatever the internal parsing happens to raise, or it fails in an unspecified way. Report generation code catching `ReportError` would miss those failures. I want both paths to raise `ReportError` so there is one type to handle, and wrapping errors at the parsing boundary seems better than making every caller catch generic exceptions.

The implementation side still needs a look. Any place in the map or PDF parsing that throws a standard exception, or that returns silently on a missing xref, should throw `ReportError` instead. The test should cover both cases. One is the existing malformed bfrange, whose first code is past its last. The other is a PDF that has a header but no cross-reference table, read from a QBuffer and written to another QBuffer with an empty character set. Both should be asserted with EXPECT_THROW on `ReportError` specifically.